The accounts list on the account info page always shows its vertical scroll bar, even when nothing needs scrolling, while the album and media photo lists keep theirs hidden until needed. All three pages should behave alike, with the list and bar laid out the same way.

Right now each page builds the same thing by hand. It creates a vertical QScrollBar in the panel, names it, fixes its width at 19, and adds a QHBoxLayout with 1-pixel margins, zero spacing, the list stretched and the bar at the right. TfrmAlbum and TMediaPage call hide() on the bar, but TfrmAccountInfo forgot, so its bar starts out visible. Copying the code by hand is how that step got lost. I'll move the construction into one free function next to TPtListview that always hides the bar and returns it, so every page gets the same layout and nothing can drift again.

Each page keeps its own bar member and its object name, passed in as a parameter, so anything that looks widgets up by name still works. The function includes QHBoxLayout itself, but the pages still need it for their button rows. I still need to check that SetScrollBar really shows the bar once the list overflows. Otherwise a long account list would become unscrollable. A test should pin down that the bar starts hidden and appears when entries exceed the visible area.